The record-kind constants used in the stage timeline tables all carry a RECORD_ prefix, so a table row reads as a long constant name plus an offset rather than as what it places. The header is moving to short names so rows can be written as a kind plus a value, for example a sign given as the sign base plus a portrait name. The stage script tests still use the old prefixed names for the sign range and the boss-approach record, and will stop building once the rename lands. They need to follow it while checking exactly the same stage records as before.

The stage script tests read each stage's timeline in two ways. `outlineOf` walks a row and sorts every record into a bucket: enemy kinds, signs, approaches and others. It treats a kind as a sign when it is at least `RECORD_SIGN` and below twice that, indexes `o.signs` by `kind - RECORD_SIGN`, and counts an approach when the kind equals `RECORD_BOSS_APPROACH`. The per-stage tests then use `inOrder` and `contains` to assert concrete runs of records. Each stage's ending run starts with a `{RECORD_BOSS_APPROACH, 0, 0, 0, t}` record, followed (except in stage four) by the raw sign kinds 100003, 100004 and 100007, and then 100008 with the final kind-1 record.

The header is renaming these constants. `RECORD_ENEMY`, `RECORD_GATE`, `RECORD_SIGN` and `RECORD_BOSS_APPROACH` become `ENEMY`, `GATE_1`, `SIGN` and `BOSS_APPROACH`, and it adds `GATE_2` to `GATE_4`. Its comment now describes rows in that style, such as `SIGN + COMMANDER_PORTRAIT`. The numeric values do not change: `SIGN` is still 100000 and `BOSS_APPROACH` is still 200000. So this file only has to swap names. I would rather use the new names directly than keep the old ones as aliases in the header, because two spellings for one kind would undo the point of the rename and leave the tests reading differently from the tables they check.

In `outlineOf` I keep the condition exactly as it is, with only the names swapped. It stays at least `SIGN` and strictly below `2 * SIGN`, the index stays `kind - SIGN`, and the approach test stays an equality. That keeps the bucket boundaries numerically identical, so a sign at 199999 still counts and 200000 is still an approach and not a sign. The enemy branch subtracts a literal 100. That literal equals `ENEMY`, and I leave it alone here rather than widen the edit.

Every `inOrder` call that opens with the approach record changes in the same way: stages one, two, three, four, five and six. In stage one I also break the expected run into one record per line, because it reads better. I deliberately leave the literal sign kinds (100003 and the rest) and the enemy kinds (106, 1106 and so on) as plain numbers. They could be rewritten as base-plus-value, but keeping them literal means this pass touches only the names. The tests then still pin the exact integers the tables must hold, which is a stronger check that the rename changed no meaning.

Other code has to move with this. `recordMeaning` in the timeline and the stage checker's gate message both use the prefixed names. The timeline also drops its local hold constant, 5, in favour of the boss-kind name `MID_BOSS`, which needs the boss kinds header included. I should also check whether short names like `SIGN`, `ENEMY` or `BOSS_APPROACH` collide with anything else visible where this test includes the timeline header. They are generic enough that a clash with an enum or another constant is plausible and should be looked for.

What the tests should pin down after the change is unchanged. Each stage's approach record sits at the same scroll time as before: 465 for stage one, 470 for stages two, three and five, and 460 for stages four and six. The same sign records follow it in order, and the final record is still kind 1. If anything other than names had shifted in the header, these expectations would catch it.